Many tests open output and append files themselves with the general open call and an open mode. Every test then repeats the runtime's way of opening files for writing and has to be edited wherever that way changes. Tests should open files for writing through one shared test helper, and should open input files the way the runtime itself now offers.

Today the processor, report, units and runtime file tests each call Files::Open with a path and an OpenMode of Output, Append or Input. That spreads one detail of the runtime's file interface across many suites. Files now appears to offer a separate OpenInput, so input opens can call it directly. Writing opens have two flavours, fresh and append, so I will add OpenOutputFile in support/output_file.h. It takes the Files object, the file number and the path, plus an append flag that defaults to false. The block-write test's conditional mode then becomes a plain boolean. I prefer one helper over a few local lambdas because the suites share the test support directory, and a later change to how output is opened then touches one place.

Each test file that opens for writing needs the new include. The processor test that throws std::bad_alloc after opening file 4 has to keep that ordering. The helper must open exactly what Open with the matching mode did, so these existing tests should still pass unchanged: AppendAddsToTheEnd ("ONE\r\nTWO\r\n"), the differential byte comparisons, and the error-number checks for a missing directory. I still need to check how the ErrorNumbers cases and other callers should be moved over.